Several dialogs that derive from the shared dialog base (copy settings, camera ID, camera date, white balance) each lay out their closing row of push buttons by hand. That is repeated position arithmetic, and the rule that the first button is the default is restated in every dialog. The base class should offer one way to build a right-aligned button row, so the dialogs stay consistent and short.

Today each OnCreate starts x at margin + width - buttonsWidth. It adds the first button with shell::kPushButtonStyle | BS_DEFPUSHBUTTON, then advances by buttonWidth + gap and adds the rest with the plain style. This pattern appears with three buttons in most of these dialogs and with four in the white-balance one. I want the helper in CDlgBase, next to AddControl. It takes an initializer_list of (string id, control id) pairs plus right, y, width, gap and height. From those it works out the start as right - count*width - (count-1)*gap, so callers stop computing buttonsWidth themselves. A variadic or array-based form is possible, but initializer_list keeps the call sites readable, so the header needs <initializer_list>.

With one button the start is right - width, which is correct. An empty list would set x past right and add nothing, so it is harmless. Each caller's buttonsWidth local probably becomes unused and should be checked for removal. A test should check that the last button ends exactly at `right`, that buttons are spaced `gap` apart, and that only the first one gets BS_DEFPUSHBUTTON.